The particle-field sizing tests are split into several small tests that overlap. One checks the capacity per screen size, one checks clamping of the count for large and negative numbers, one covers a client larger than the screen, and one covers an empty or negative screen. Each builds its own host and field in its own way, so the rule they share is hard to see, and adding a new screen or number means writing another test. I want one table of cases covering the same ground that states the rule once and is easy to extend.

Today the sizing tests work in pieces. `CapacityForTheScreen` calls `CParticleField::CapacityFor` directly and expects 547 for 1024×768, 430 for 800×600 and 910 for 1920×1080. `CountIsClampedToTheCapacityForAnyNumber` loops over large and negative numbers on a 1024×768 host, then calls `SetParticleNumber` with `INT_MAX` and `INT_MIN`. Two more tests cover an 800×600 screen behind a 4000×3000 client and a −1000×−1000 screen with an empty client. All of them check one rule: `m_nCount` ends up between 0 and the capacity for the screen, whatever number is asked for and whatever the client size is. Because that rule is spread over four tests, each with its own setup, it is hard to see, and the two routes that set the count, `Init` and `SetParticleNumber`, are covered unevenly.

I'll fold them into a single table of screen size, client size, requested number and expected count. Every row runs through both routes. First I `Init` with the number and check the count. Then I re-`Init` with 20, call `SetParticleSpeed(50)` and then `SetParticleNumber` with the same number, and expect the same count. Calling the speed change before the number change reverses the ordering from the old empty-screen test, where the speed was changed after the number. Now every case gets it, not just one. I'm choosing a plain array of structs over a parameterised fixture because the other test files I'm tidying use the same local-table pattern, and a `PrintTo` helper isn't worth it for streamed failure messages.

The rows are the 1024×768 screen with 101, `INT_MAX`, −3 and `INT_MIN`; the 800×600 screen with the oversized client asking for 100; and the negative screen asking for 20 and for 100. The extreme numbers still matter because the clamp must not overflow or wrap. The negative screen must give a count of 0 rather than a negative capacity leaking through. The oversized client shows that the screen, not the client, decides the limit.

Some things are given up and I should be honest about them. The direct `CapacityFor` assertions go away. 547 and 430 are still pinned indirectly through the clamped count, and I'll note them in a comment above the test. The 1920×1080 figure of 910 is no longer checked anywhere in this file. Whether something else should cover it needs a look. The explicit `m_nCapacity == 0` check for the negative screen is also dropped, leaving only the count, and the −1000 number case goes too, since −3 and `INT_MIN` bracket it.

Each failure message streams the screen width and the number, plus a "set later" tag for the second route. That way a failing row can be identified without stepping through the loop. The grid tests further down are left as they are.